The test that checks whether the default download folder gets recreated while a chosen one does not sets up each task by hand. It fills in the entry fields, writes the media URL straight into a model column and forces the state. It should go through the normal test-support path instead, so the test keeps working as the table's internals change.

Each case in TheDefaultFolderIsMadeAgainAChosenOneIsNot does the same setup. It assigns the folder, page and file name to table.Entry() and calls AddTask, expecting 0. It takes the last row as the new one, writes the server URL into the COL_FLV column of TaskModel, and calls SetTaskState to force TASK_DOWNLOADING. That ties the test to column layout and to a raw state setter, and it assumes the new row is always the last one. I want the setup to use the shared helpers. testsupport::AddNamedTask returns the row index directly, so I assert it is non-negative instead of relying on a zero return. SetMediaUrl replaces the column write, and DriveTaskTo moves the task into TASK_DOWNLOADING.

I probably need to confirm that DriveTaskTo reaches TASK_DOWNLOADING through legal transitions. The WaitFor afterwards watches for the state to leave TASK_DOWNLOADING. If the row starts in the wrong state, that wait passes trivially and the folder check proves nothing.